Exporting an object can allocate Python objects while its class's export plan is being built. That can trigger garbage-collector finalizers that export other objects of the same class, and those exports see a half-built plan. Such re-entrant exports should only ever see a finished plan, or none at all.

Today the lookup in Plans does a try_emplace on the per-defs map keyed by class_def, then fills the new entry in place through resolve and complete, and erases it if either fails. The comment there assumes that making a plan runs no Python code. That assumption is wrong, because resolve or complete allocates Python objects. An allocation can start a collection, and a finalizer can re-enter this function for the same class. The re-entrant call finds the entry already present and returns a plan that is not yet filled. Worse, if the outer build then fails, it erases an entry the inner call may have cached as last_.

I'll build the Plan as a local and insert it into the map only once it is whole. If the build fails, nothing was stored, so I just return nullptr. A nested export that builds and inserts the same class first is handled by try_emplace: it keeps the existing entry, and I use that one, so both callers agree. The last_class_/last_defs_ caching is updated afterwards as before. This relies on Plan being movable, which probably needs a check. Iterator stability across the nested insert matters too, so I still need to confirm what kind of map Kept is.

A test should make plan creation trigger a finalizer that exports the same class, and check that both exports succeed with complete data.